A weapon's origin mode chooses where its shot is aimed: the shooter's mount at the moment of the order (mode 0), the shooter's mount now (1), the target where it stood when the order was given (2), or the target now (3). A weapon whose data carries any other origin value, such as 4 or 255, is not handled as a defined case today, so its shots may be aimed at an unintended point. Such values should act exactly like mode 0. The rule for every source and origin mode also needs to be fixed by a test, so that later work cannot quietly change it.

In WPN_Create, when the origin mode is 0, the order node takes the shooter's mount point from WPN_MountPoint and the shooter's height. Mode 2 has its own branch, and modes 1 and 3 probably have theirs further down the chain. A value above 3 matches none of the branches I expect to exist, so it falls through to whatever the chain does last. That is probably one of the other modes, or no position at all, and neither is correct. The cleanest fix is to add "or greater than 3" to the mode-0 condition, with a short comment, so that the fallback sits in one place. I don't want a separate final else that repeats the mount-point code.

The aim source needs the same rule: a value outside the table should act as source 0. I still need to check the code that reads the source and confirm that source 3 already falls back this way. The test will show me if it doesn't.

The test should pin down both points of each shot. Before the order runs, it changes the world. The shooter moves from (300, 300) to (320, 310) and gets a mount offset of (40, -60). The dummy moves from (700, 300) to (600, 500). With these moves, each mode gives a different point. For each case I check the bullet's aim_point against the expected aim point. I also check vx and vy against MTH_GetDirVec from the expected source to that aim point, so a wrong source point shows up as well. Sources 0 to 3 each get a case with origin 0, and origins 0 to 4 and 255 each get a case with source 0. The out-of-range values 4 and 255 must both give the mode-0 result. Between cases, the test ends the battle and calls SetUp again so that no bullets carry over, and each failure message names the source and origin.